The offscreen tests for the live commentator are heavier than they need to be. One test loads Merlin to check that he and his balloon stay clear of a game window that moves. Another loads him again to check the same thing under zoom. Some checks don't need the live service at all: the window's shape at design size and animation lookup in any letter case. A local wait helper only repeats what Qt already gives. I want a shorter suite that covers the same behaviour: zoom, keeping clear, following moves and zoom, and bookmark order. The zoom setup should be shared with the window-level tests rather than hand-rolled here.

Right now the fixture has an `Until` helper. It just forwards to `QTest::qWaitFor` with a 5000 ms default, which is the same default qWaitFor already has. So every call can go straight to `QTest::qWaitFor`, passing the explicit timeouts (1000, 3000, 2000, 5000, 20000) where they are used now, and nothing changes about how long anything waits. The helper adds a name to learn and nothing else, so I'll drop it.

Two tests cover nearly the same ground. `SentOntoAGameWindowHeAndHisBalloonStandBesideItAndFollowItsMoves` loads Merlin and puts a 300×300 game at 40,40 with him at 200,100. It checks that the balloon sits on the Right, moves the game to 460,40, and waits for the balloon to flip Left. The zoom test loads him again at an opening zoom of 1.5 and checks size, font and shape. It then takes the player's zoom back to 1 and resizes the game to 240. Every load of the live character costs real time offscreen. I'll fold the move scenario into the tail of the zoom test.

Merging changes a few details. Merlin now starts at 200,100 instead of 60,60 so the later Right-side expectation holds. After `KeepPlayersZoom(1)`, setting the game's geometry to 40,40,300,300 both resizes it, which drives the zoom-follow, and places it where the old move test had it. I wait for the design size and `ClearOf(game)` together, then speak a second line with bookmark 2. The test asserts Right, moves the game to 460,40, waits for clear plus Left, and finally waits for two marks so no speech is left pending when the test ends. The balloon's font must still read 10 after the zoom drops, before the second speech starts.

The opening zoom is currently set by a local struct whose destructor calls `SetOpeningZoom(1, false)`. That RAII shape matters, because an ASSERT that bails out must not leave later tests zoomed. I'll use a shared guard from the window checks header instead of the local struct, keeping the same restore-on-destruction behaviour. That lets this file drop its direct WindowZoom include. The fakes include goes too, since the shared header should pull in `fakes::FakePlatform`; I need to confirm that it does.

Some checks I'll take out here. The design-size shape check in the first test duplicates the zoomed-shape assertions that stay in the merged test. The any-case animation loop, "gestureright", "DOMAGIC1" and the rest plus the missing "Juggle", exercises `AgentWindow::Play` directly and doesn't need the service. Those probably belong with the window-level checks, and I still need to look at whether they are covered there before dropping them. The queue part stays: "domagic1" before bookmark 5 must finish first, and "Juggle" before bookmark 6 must not hold it up beyond 1000 ms. The `Queue().Idle()` wait that preceded the removed loop still has to precede `Rest()`.

Test names and header comments should match what's left. The word-by-word test no longer mentions animation lookup, and the merged test's name says it follows moves and zoom. The file's top comment loses "named in any letter case".